When I leave SetupWyn and choose to save, a failed write of the configuration file (for example because its folder has gone missing) should not cost me the edits I made in this run. Today that outcome is not guaranteed or tested. What I want is this: SetupWyn reports the failed save, tells me my changes are still there, and stays open. If I then fix the problem and exit with save again, the file is written with exactly what I edited, and I am not asked any extra questions. Losing a whole session of settings to one failed write is not acceptable.

The exit path of SetupApplication runs the final save after the user answers "yy" to exit and save. I suspect a failure there is either ignored or ends the run, and that the working copy, the thing Working() exposes, does not survive for a second attempt. The behaviour I want is narrow. On a failed save, show "Error saving configuration file.", then after the user acknowledges it, say "Your changes are still here." and go back into the program rather than returning from Run(). A later exit with save must then write the same edited working copy, not one reloaded from disk.

I want to pin this down in a test that runs the real Run() loop instead of calling the save routine directly, because the bug is about control flow after the failure. The existing tests push all keys up front. Here I need to react to screens, so I turn off SetCloseWhenEmpty and add an idle task through GetInput(). Each time PendingInput() reaches zero, the task snapshots rows 1 to 25 and pushes the next stage of keys. Stage 0 acknowledges the error. Stage 1 recreates the CFG folder, dismisses the notice and exits with "yy" again. A default stage that pushes Esc keeps the test from hanging if something unexpected appears.

The edit itself is simple. Pushing "n" with Alt-O and HandleCommand(100) sets AllowChDir to 0, and the test asserts that before it removes CFG with std::filesystem::remove_all. So the header needs <filesystem>. Afterwards I check three things. The first two snapshots contain the two messages. The stage counter is exactly 2, meaning no other prompt showed up. CFG/WYNFM.CFG exists, is 11913 bytes, and has a zero at offset 85 + 3, where AllowChDir sits.

Run() must still return 0 after the successful second save. The code paths that write the file probably need a look to make sure the error is propagated rather than swallowed, so that the retry really is a fresh write. I am putting the test in its own namespace block after the existing tests, which leaves the earlier tests unchanged.